Sung points on the score appear late. The sound goes out through one device and the voice comes back through another, and that round trip delays everything by a fixed amount. A singer who is exactly in time with the song therefore draws behind its notes. The delay for the chosen pair of devices should be taken into account, so the curve lands on the notes at any tempo. The player's clock must not move. Pitch and level must stay as they are. The history must stay in time order even if the delay is raised during capture. The user should be able to see that a correction is applied.

Today `Find_pitch` stores each sung point at its analysis window's time. That time comes from the same clock that `Analysis_time` reports to the player. The audio path adds a delay the analysis knows nothing about, so every point sits later than the note the singer was answering. The delay is in real time. The time line, though, runs at the pace set by the tempo. A fixed millisecond offset on the time line would be wrong whenever the tempo is not 100%.

I don't want to shift the analysis clock, even though that looks like the simplest lever. It is the player's clock, and moving it would drag playback and everything else along with it. Instead I keep the clock and place only the stored point earlier. I subtract the latency from the sample's real-time position, then convert through `pace.Time_us`, so the offset is scaled by the pace in force. When the latency is 0 I leave the old path alone, so nothing changes for users without a stored value. Points come back and go through `Add_sung_point` as before, with pitch and level untouched.

Raising the latency mid-capture could place a new point before one already stored, which would break the ordered history. So I keep `last_point_time`, clamp each shifted time to be at least that value, and reset it to INT32_MIN in `Reset`. Negative latencies should work as well and simply move points later. The value is set per device pair when the application starts, and a mark in the score's corner shows it whenever it is not 0.

The tests should pin down the following. First, for several latency and tempo pairs, every point moves by the latency converted to the time line, within 1 ms for rounding. At 0 nothing moves, 300 ms at 50% gives 150, 200 ms at 150% gives 300, and -40 works too. Second, the point count, pitch and level match the unshifted run. Third, `Analysis_time` reads the same as without latency. Fourth, a second test raises the latency from 50 to 400 between two chunks and checks that no point goes behind the earlier ones, and that the final point lands exactly 400 before its window time. Both tests put latency back to its default, and the first also puts tempo back, so the tests that follow are not affected.